The About box, opened from the context menu of the main window's free area, does not sit centred over the main window the way the write-value dialog does. Qt's own placement of the modal box leaves the title bar out, so the box lands a frame's height too high. The About box should be centred over the window, outer frame to outer frame, and a test should check this.

Today OnSysCommand builds a CAboutDlg and calls exec(), and Qt picks the position. For a modal dialog Qt centres the client area and ignores the title bar, so the frame ends up too high. OnWriteValue already centres its dialog by hand. It takes the main window's frameGeometry minus geometry as the frame size, adds that to the dialog's size, and moves the dialog before showing it. Instead of copying that block, I am moving it into a private const helper that takes any QWidget and calling it from both places, just before exec() or show(). While I am in there, I want the main window's rectangles to come from windowHandle() when one exists. The widget's cached frameGeometry can date from before the window manager framed it, which would make the frame size zero. When there is no window handle, I fall back to the widget's own geometry. Because the dialog's frame is not known until it shows, I still assume it matches the main window's frame.

The test should pin the About box's frame top-left to the centred position. I capture frameGeometry inside the whenModal callback while the box is showing. The expected position is left plus half the width difference, and top plus half the height difference, using integer division. I compute this from the main window's frameGeometry and compare it against the box's frame top-left.